The cupped strike is drawn badly. The hand reads as a flat block with a cap floating over it, and the thumb sticks out below and to the side. Nothing shows the feature that makes a cupped strike different: the hollow palm trapping air against the skin. The cupped palm should read, seen from the side, as an arch. The heel of the palm and the fingertips should rest on the skin with an open hollow between them. The thumb should lie along the side of the hand, and the closed fingers should be visible. The other strike shapes must look as they do now.

For StrikeShape::Cupped, add_striking_palm currently pushes two filled pieces. The first is a rounded rectangle 44 units wide spanning roughly y −50 to −20, so it floats above the skin line. The second is a dome-like crescent whose ends sit at (±36, 2). Together they look like a mushroom cap over a block. They never convey a palm that touches the skin only at its edges. In add_striking_thumb, the cupped thumb is a capsule from (−20, −40) down to (−34, −14), out past the heel of the hand. draw_striking_lines has no branch for Cupped, so the hand has no finger detail at all.

My plan is to replace the two palm pieces with one closed outline shaped as a thick arch. The outer edge rises from (−30, 0) through a top near (4, −44) and comes down to (33, 0). A short run along the skin line goes to (24, 0). The inner edge then climbs back over the hollow and ends at (−21, 0). Between x −21 and 24 on the skin line the shape stays open, and that gap is the air pocket. It has to be one closed path, not two overlapping pieces, because the pieces are filled and outlined. With two pieces, a seam would show across the arch. Every point still goes through the Place `at`, so scaling and any mirroring keep working as before. I'll use small local helpers to shorten the repeated `.x, .y` unpacking, not new shared functions.

The thumb moves up onto the arch as a shorter capsule from (−16, −40) to (8, −33), pressed along the first finger. In draw_striking_lines I'll add a Cupped branch. It strokes two parallel curves, offset by 5 units, from the top of the arch down toward the fingertip end near x 29, using the existing stroke_curve, so the closed fingers read as separate. The Fist and Edge branches stay as they are. I still need to check how Pieces are filled and outlined, to confirm the inner curve gets the same outline as the outer one.

A rendering test should pin down the shape. At the skin line, points between the heel and the fingertips (around x 0, y −2) must stay unpainted. Points on the arch itself, such as (−26, −10) and (28, −10), must be painted. The thumb must not reach below about y −20. The other strike shapes should render unchanged.